The struct that carries one folder request to the folder library is named TFolderChoice. That name reads like a pick made in a UI, not like what the main thread asked the library to keep. It should be renamed to say what it is, and every user should move with it so the build stays consistent.

In TLocalPictures::Built, the code walks folders_ and drops entries not in namedNow_. For each survivor it builds a vector of TFolderChoice records (Root, Sub, Serial). It compares that vector with specs_, the copy of what the library was last told, using a lambda that matches all three fields. The type name says "choice", but the comment on specs_ and the SetFolders contract describe a request from the main thread. The new name should read as "the folders asked for".

This is a pure rename. No field or comparison changes, and the behaviour stays the same. Everything has to move together: the struct in the header, SetFolders, TCore::TCommands::Folders, TRoot::Choice's type, ApplyFolders, specs_, and the test helper Start. Any other user I find still needs updating, or the build breaks. I keep the member named Choice and the local variables as they are, to keep the change small. No new test is needed. The existing tests compiling and passing is the check.